The gradient strip still builds its colours from the raw text of the three component fields. That drags old field-parsing quirks into drawing. A value above 255 is kept but drawn at 255, non-numeric or empty text counts as zero, 16-bit overflow counts as zero, and a minus sign is dropped. The editor now keeps one current colour that the fields, sliders, swatches and strips all share. The gradient should run from that current colour to the last colour, so the strip always matches what "Actual color" shows. Text handling should stay in the fields.

Today `gradientColumns` takes three strings for red, green and blue, plus the last colour and a width in twips. It turns each string into a component itself. Its tests pin down what that conversion does. "300" is kept and drawn as 255 for the first thirty or so columns. "abc", "" and "1x" all become 0. "40000" fails as a 16-bit conversion and becomes 0. "-20" becomes 20. A small helper, `text`, turns ints into strings just so the cube test can feed the fields.

This is the wrong boundary. The gradient only needs two colours and a width. Everything about what a field may contain belongs to the editor. The editor now accepts only digits, gives 0 when a field is cleared, and shows 255 after Enter when 300 was typed. Once a current colour exists as a value, re-parsing text in the gradient either duplicates the editor's rules or quietly disagrees with them. It could also show a gradient start that differs from the swatch.

One option is to keep the string signature and have callers format the current colour back into text. That would keep the parsing tests alive, but only by testing a round trip nobody needs. Passing the start colour as a `ColorValue` makes the function pure arithmetic on two colours. So `gradientColumns(current, last, widthTwips)` is the shape I want. The parsing tests go, because that behaviour is now owned and tested in the editor's key-and-mouse tests.

The geometric edge cases stay exactly as they are and are the real content of these tests. With equal colours at 4065 twips there are 272 columns, the last lying on the right edge, and all of them are that colour. At 30 twips there are three columns, with the middle one taking the line at twip 15. That line is 127.5, rounded half-to-even to 128, not a later line drawn over it. A zero width gives a single column of the start colour. So does 40000 twips, which is wider than a 16-bit column counter. The coarse-cube test keeps checking that the front column equals the start colour and the back equals the last colour. I'll rename it from "editor colour" to "current colour", since the start no longer comes from the editor directly.

The `colorFromPick` checks also leave this file. They covered -1 meaning no colour, an empty optional meaning no colour, and every colour mapping to itself. With a shared current colour, a pick should probably arrive as an optional colour rather than a double with a sentinel. I still need to check whether `colorFromPick` survives elsewhere and where its remaining behaviour is covered. The `<string>` include and the `text` helper go with the string arguments.

Beyond this file, every caller of `gradientColumns` has to pass the current colour instead of field text. The gradient strip widgets need to redraw when the current colour changes, not only when a field's text changes. The spectrum tests already take a `ColorValue` and stay untouched. The new editor tests should pin down the text rules that leave here: only digits get in, pasted text keeps its digits, clearing gives 0, and 300 reads 255 after Enter.